The command-line tool and the causal import/export build their SQL inline, as concatenated strings and arg() templates, apart from the shared statement collection. The same queries get re-typed in several places and can drift apart. The goal is for every statement these tools run to come from that one collection, with behaviour unchanged.

Right now the CLI's causalSections builds the CGP6, CGP7 and FW41 "show" queries inline. FW41 even hand-quotes UObjectConfig. completableRows formats its own COUNT(*), companyGroup concatenates options.company into a CG18_DITTE lookup, and show builds its own CGP0 row query. CausalExchange repeats the CGP0 row query and formats its own catalogue-key and "WHERE 1 = 0" column probes. Its insert lambda assembles column lists and "?" marks by hand. So I'm declaring named builders in the statements header next to causalsInOrder: the show queries, rowCount, companyGroup, causalRow, setCausalDescription, catalogueKeys, noRowsOf, insertRow (one "?" per column) and deleteRowsOfCausal.

The replacements have to produce the same SQL as before. The show queries keep their ORDER BY clauses. FW41 goes through quoted() rather than the hand-written quotes. companyGroup passes the company through bareNumber. That probably changes nothing for plain numeric codes, but the helper still needs a look. Deletes of FW41 must stay limited to the config UObject so rows belonging to other objects survive. The causal list in the CLI, and the code list in the export, move to S::causalList and S::causalCodes. Those should be checked to still read CGP0_DUEBILCAUSALI WITH (NOLOCK), ordered by CGP0_CAUSALE. Tests should pin the exact strings, especially the insertRow placeholder count and the FW41 delete filter.